Writing an integer value with Response.Write, or with `<%= i %>` in a page, is slower than it needs to be. It is the most common write that is not text, and pages that emit numbers in loops pay for it every time. Integer output should be faster, and the bytes written must stay exactly the same.

Today CResponseObject::Write returns early for empty values. Other values, Integer and Long included, go through ToBStr(v, BoolText::Numeric), which builds a BStr. That string is then turned back into UTF-8 by AppendUtf8 before it reaches output_. For an integer this is a round trip through a wide string just to produce ASCII digits. The coercion path also sits inside a try block. I'll check that integers cannot throw there, but they probably cannot.

I could speed up only FormatInt in Coerce by swapping snprintf for std::to_chars, and I'm making that change too. It still leaves the BStr allocation and the UTF-8 conversion in Write, though. So Write also gets its own branch for Vt::Integer and Vt::Long. It reads the value as an int32_t and calls std::to_chars into a 16-byte stack buffer. That is enough, since INT32_MIN is eleven characters. The digits go straight into output_.

Tests should check that 0, negative numbers, INT32_MIN and INT32_MAX produce the same bytes as before, for both Integer and Long. They should also check that other types still take the coercion path unchanged.